The fuzz harness for the settings reader and writer only exercises a file that exists and is of ordinary size, and it skips any write it considers unwritable instead of checking how the writer handles it. It needs to also cover a missing file and one grown past the permitted settings-file size. It should check that every refusal comes with a reason and leaves the file, or its absence, untouched. It should also check that a write keeps the file's encoding, UTF-8 with or without its mark or Latin-1, and refuses values that the encoding cannot hold.

Today the harness writes the first field to a temporary file with `Guardar`, which opens it with truncation. It then reads another key with `ArchivoIni::Leer`, expecting its `ok` flag to be set. If `Escribible` rejects the section, key or value, it returns early. Otherwise it writes, reads back, checks that the other key is intact, and compares lines. `Lineas` decodes as UTF-8 and silently falls back to Latin-1, so the harness never notices whether the writer kept the file's encoding or its byte-order mark. The harness never sees a missing file or an oversized one, and never checks a refusal at all.

The reader now reports failures through an error string instead of a bool, and the writer through an error string alongside its bool, so the harness has to follow that. I want a seventh field, taken modulo 3, to choose how the file is laid down: as given, missing, or resized one byte past `ArchivoIni`'s size limit. When the field is empty it should probably read as 0, meaning "as given". `Guardar` becomes a preparation step that removes the file first. Truncating is not enough, because a missing file from one input must not be left over from an earlier one. Before each call I set the error to a sentinel text, so I can tell whether the call actually replaced it. The read must then fail exactly when the file is oversized, and either way it must leave something other than the sentinel.

For writes, I stop filtering and call `Escribir` on every input. The expected outcome comes from the file's encoding, which I detect from the initial bytes. Those bytes are empty for a missing file, which detects as UTF-8 without a mark. A write is admitted when the file is not oversized and the value has no line break and, for a Latin-1 file, no character above U+00FF. The alternative, letting the writer quietly re-encode the file or mangle the value, is exactly what I want the harness to catch. The return value and the error's emptiness must agree with that expectation. A refused write must leave the file as it was. For that I compare a fingerprint, the size plus the first megabyte, rather than reading a file past the size limit in full on every input, which would slow the fuzzer badly.

An admitted write still has to produce a file in the same encoding. `Lineas` now takes the detected encoding, demands that the bytes decode without error, and checks that a UTF-8 mark is present exactly when it was before. One detail matters here: the `QStringDecoder` only reports errors after its output is actually taken, so detection has to keep the decoded text even though it discards it.

Names such as a section with `]`, an empty key, or a key with `=` or surrounding blanks can still be written but cannot be read back faithfully. So after checking the encoding of what was written, I return before the read-back and line comparison unless the section and key are nameable. Nameable now also means fitting the encoding, reusing the same admissibility check on section plus key. The remaining checks stay as they are: reading back the value, leaving the other key alone, comparing lines against the prior content (empty for a missing file), and confirming that a second identical write changes nothing.

What the harness should pin down is that refusals are exact and leave no side effects. The sentinel must always be overwritten. Latin-1 files must reject values outside Latin-1. A UTF-8 byte-order mark must never appear or vanish. Writing to a missing file must create plain UTF-8.